The reader's thumbnail operation and the per-row "pictures" field need to work inside the native core, without the Python module layer. That is not possible yet because of how pictures are located. A picture written into the reader's image buffer is known only by a raw pointer. The buffer can move as it grows, so when a request places several pictures, such as rows that each carry one, a reply that refers to an earlier picture can point at freed memory.

What is wanted:
- Every picture written into the buffer is recorded by a position that stays valid after the buffer grows.
- The thumbnail request accepts `size`, `fallback`, `as_stored` and `half_size`.
- A row accepts `pictures` and `half_size`.
- Both behave predictably: invalid sizes are rejected, damaged previews produce a "broken" result, and a file with no picture gives nil.

Today every place that produces a picture asks the sink for `room(bytes)` and gets back a bare `unsigned char *`. That covers the JPEG decode in `decode_jpeg`, the copied preview in `preview_pixels`, the fallback copy in `thumbnail`, and `develop`. The pointer is stored in `Picture::pixels` and `Decoded::pixels`. That is enough to fill the bytes. It is not enough to tell a reply where those bytes ended up. For the reader's buffer, the sink grows a single allocation, and any later `room()` can move it. With one picture per reply this hardly shows. Once rows each carry a picture, the pointer kept for row one is stale by the time row two has been placed.

So the sink's answer needs two parts: where to write now, and where the bytes stay. I'll return a small pair of `data` and `offset` from `room()`. The contract becomes "good until the next room()". `Picture` and `Decoded` gain an `offset` next to the pointer, and every producer copies both. The pointer stays because each producer writes immediately: `memcpy`, the libjpeg scanlines, and `copy_mem_image`. The record is written from the offset. I considered two alternatives. One is to derive the offset later by subtracting the buffer base, but the base is exactly what moves. The other is to return only an offset, but then each producer would need the buffer to look the pointer up, and the sink stops being a neutral interface. A sink backed by the caller's own arrays can put an index in the same field. The reader's sink simply forwards what `Images::place` returns.

With that in place, the thumbnail operation and the row pictures can live next to the native code that makes them.

`thumbnail_op` reads its arguments as follows:
- `size` may be nil; otherwise it must be between 1 and 65535, or the request is a BadRequest.
- `fallback` and `as_stored` are flags.
- `half_size` goes through `param_settings_of`.

Its outcomes map this way:
- A Refusal becomes `Refused`, with the code passed through `checked`.
- NoRoom becomes `NoMemory`.
- Broken writes the reason, source "embedded", zero sizes and nil data.
- Success writes the source as "raw" or "embedded", the jpeg and preview_jpeg flags, flip and dimensions, with data placed by offset.

`write_row_pictures` handles the row field:
- It writes nil when `pictures` is absent or nil, or when `unpack` was asked but `LIBRAW_PROGRESS_LOAD_RAW` is not set.
- Integer zeros in the list are skipped, and the largest remaining size drives `row_picture`.
- A list with nothing but zeros is a BadRequest.
- A Refusal there means the file has no picture, so the field is nil rather than an error.

One edge case is that a damaged preview makes LibRaw close its stream. The retry steps have to reopen the same file. I take LibRaw's input stream through a member-pointer access to its protected internal data and `dynamic_cast` it to `DescriptorStream`. I capture the descriptor when the steps are built, before LibRaw lets go of the stream. If the stream is not ours, the reopen step reports `LIBRAW_IO_ERROR` instead of guessing. The processor's `stream_descriptor` should recognise `DescriptorStream` first for the same reason. Its includes move off the module headers.

Tests should cover:
- A request with several rows that each get a picture: each picture's bytes, read back at its offset after the buffer has grown, match what was produced.
- Sizes 0 and 65536 are rejected for the thumbnail request.
- A pictures list of only zeros is a BadRequest.
- A row whose requested unpack failed gets nil pictures.
- A damaged preview yields the broken record with nil data, or falls back after a successful reopen.
- Develop's image still arrives intact, now placed by offset.